Some of the generated dialog screenshots get clipped. Every dialog image is drawn at one fixed size, but some dialogs go past it. The notes in the fire-key dialog run past the right edge. The open drop-down list in the windows-key dialog hangs below the OK / Cancel row. In the macro-key dialog, the option texts overflow on the right and the list overflows at the bottom. Each dialog image should be big enough to hold all of its regions, so the documentation shows the whole dialog. The usual look should stay the same, and the other dialogs should be unchanged.

Right now dialogImage always builds its QImage at kDialogSize. It passes that same size to paintWindowBase. It draws the content panel at ltrb(8, 38, 372, 242) and the footer strip at ltrb(8, 248, 376, 280), and both right edges are hard-coded. Each DialogLayout only carries a file name, an icon, wells, drop boxes and plus signs. Nothing in it says how large the dialog is, so everything outside kDialogSize gets cut off. According to the layout notes, fire-key's notes reach x = 400. Windows-key's open list reaches y = 305. Macro-key's option texts reach x = 390 and its list reaches y = 285.

The simplest fix is a size field on DialogLayout that defaults to kDialogSize. The layouts that don't set it keep the current size, and only three entries need an explicit value. That works because the size is the last member and aggregate initialisation lets trailing members be left out. I'll give each of the three a 10-pixel margin past its furthest region: {410, 285}, {380, 315} and {400, 295}. I could have raised kDialogSize for every dialog instead. That would add empty space to screenshots that already fit, and it would change pictures that are fine today. Keeping the size per layout limits the change to the dialogs that actually overflow.

Once the image can be wider, the panels have to follow, or a gray gap shows on the right. I'll compute the extra width against kDialogSize and add it to both right edges, so the 8-pixel side margins stay the same. The footer stays at y 248..280 and the OK / Cancel buttons keep their position. A taller dialog just has more base below the footer, where the open list is drawn. I am not stretching the panels vertically, because the list is meant to open below the button row. The extra width is zero for a default layout, so those images come out exactly as before.

The layout passes its size through to paintWindowBase, and I still need to check that the window chrome (title bar, borders) handles a non-default size correctly. Whatever captures the real dialog probably gets its geometry from this image, so that code needs a check too. A test should confirm three things. Default layouts still produce images of exactly kDialogSize. The three enlarged ones come out at their declared sizes. The right edge of the footer fill moves by the extra width, with no base colour left in the right margin.